Writing a block into the UTXO cache applies every cached operation one after another under the writer lock. For blocks with many outputs, that keeps readers waiting longer than needed. The UTXO records and the other keys sit in separate tables, so large writes could update them side by side. Readers must still see whole blocks only, and the usage accounting must stay exact. The concurrency test should also produce blocks large enough to exercise the side-by-side path.

Today `UTXOCache::write` takes the writer lock and runs `applyLocked` over each cached op. That sends the op to `applyTo` on `records_`, `addrs_` or `others_`, and `applyTo` adjusts `usage_` directly. Because `usage_` is shared by all three tables, two tables can't be updated concurrently as things stand. My plan is for `applyTo` to return its usage delta in place of writing `usage_`. The write then splits op indices into a records part and a non-records part, preserving the order of each key's ops within its table. Each part collects its own delta, and the two are added to `usage_` once the parts finish. The work only goes through `ParallelFor(2, ...)` when the batch size reaches `kParallelApply`, 256. Below that I run both parts inline, since a small block isn't worth the thread handoff. The lambda runs while the caller holds the exclusive lock, but the analysis can't see that, so it needs `NO_THREAD_SAFETY_ANALYSIS`. `ParallelFor` comes from helper_threads.h. Whether its helpers now need to be reachable from places other than `ScriptChecks` still needs a look.

In `applyTo` I'll fold the two erase cases into a single condition. When an entry is erased, the return value is minus its prior cost. The concurrent test currently gives each block a single output, which never reaches the threshold. I'll give each coinbase 150 outputs; I expect that, together with the block's other cached keys, to be enough to reach the threshold, though I should confirm that. The UTXO count is then expected to be `Height * kOutputs + 1`, and TSan can check that the side-by-side tables behave correctly under the chain lock.